The entry-command tests cover too little. Nothing checks that `remove`, `add-shortcut`, `add-directory`, `add-message`, `add-registry`, `add-favorite` and `add-winini` refuse bad input, say which option or argument was wrong, and leave the document file untouched.

The authoring guide's worked example has also been rewritten. It now shows a shared program with a build variable and runs nearly every entry command, `list`, `remove` and a strict `generate`. The test that runs it still looks for the old example and counts six commands.

Wanted: both are covered, and the guide's example is shown to produce the package it describes.

Today the test that runs docs/authoring.md finds the block after "For example, a program with its shortcut". It makes `bin` and `tool.exe`, and rewrites only `app.cvx` and `bin/` words into the test folder. It runs each line with "corvix" stripped and expects exactly six commands. At the end it expects a Shortcuts line and a Registry line with the literal value 1.2.

The guide's example now opens with "For example, a shared program with its shortcut". It also uses a `samples/` folder, a `disk1.txt` message file and a `pkg` output folder. It quotes some words in single quotes the way a shell needs them, and it writes the version once as `$(Ver)` with a `$(Build)` given at generate time. The old test would not even find the block.

For the example runner, I'll make the files the example expects: `samples/first.note` and `disk1.txt`. I'll keep a small set of bare local names (`app.cvx`, `disk1.txt`, `pkg`) plus the `bin/` and `samples/` prefixes to rebase into the temp folder.

Single-quoted words get their outer quotes stripped, since the page is written for a shell. The splitting is still whitespace-only, so a quoted word must not contain a space; that limit is acceptable as long as the page respects it.

A count of six says little, so I'll collect the set of command names run and compare it with the full list. That list is new, set, add, every add-* entry command, list, remove and generate. It fails loudly if the page drops a command. Each run must also leave stderr empty, because a strict build that warns is a doc bug.

For the results, the document must keep `$(Ver)` and `$(Ver).$(Build)` in its Registry section. The generated `pkg/Script.vrx` must hold the expanded 1.2 and 1.2.417 values with CRLF endings, plus the group line `0=Tool,Home,[1]`. End should read `Reboot=0`. That assumes the example's `set` leaves reboot off and generate is given Build=417, which I need to check against the page text.

For refusals, I'll write a separate test against a document that has one file and one group. Every refusal goes through the fixture's `expectRefused`, which I take to check the exit status, that the message contains the expected fragment, and that the file is byte-identical. The cases:
- removing a directory by an unknown name;
- removing index 1 from empty registry and favorites lists;
- a shortcut to an unknown file, and one whose group is 0;
- a directory whose parent is -1;
- a message with disk 10000;
- a registry root of 4;
- a blank favorite name and a blank winini entry.

For the lookups I'll match the wording "no Directory entry is called", "1 is beyond the list" and "no File to Copy entry is called". For range errors I'll match only the option name, so the wording of the message can evolve. A message entry needs a real file, so I write `disk.txt` first; otherwise the refusal would come from the missing file rather than from `--disk`.

This test file needs `<set>` for the command set. The document-format tests separately cover the build-variables section of the format page. I'm assuming the generate command's strict mode and `--set` option already exist; the test relies on them through the page.